Shutdown can be called from outside the program's run routine, and the start-up header's comments are out of date: they mention only a speech engine and a settings path, which are going away as shared globals. Only the run routine should do clean-up, and the comments should match what start-up does.

Today the header declares three things. 运行程序 creates the speech engine, loads the main window and runs the event loop, and always returns 0. 退出步骤 destroys the speech engine and forgets the settings path. 准备平台 sets up fonts, the icon and the sound device. Navigation now passes the main window's services object to the mode windows it creates instead of including globals.h, so the engines probably belong to 运行程序 rather than to process-wide state. Once that holds, keeping 退出步骤 public invites a second teardown from elsewhere. I am removing its declaration and letting 运行程序 run the exit step itself on every path. I also need to check that nothing else calls it.

I am updating the comments as well. 准备平台 sets SDL hints and the style's pixmap cache, and its comment no longer lists the icon. Where the icon gets set still needs a look. I am moving 准备平台 first because it runs before any window. A test should show that 运行程序 returns 0 and still tears down the engines when the main window fails to load.